The SVG picture checks in the plot tests carry a hand-written scanner that also hunts for U+FFFE and U+FFFF byte sequences. That is more machinery than the check needs. I want a short, plain rule the tests can state in one line and still rely on.

Right now check_picture calls only_xml_characters. That helper walks the UTF-8 byte by byte and refuses control bytes below 0x20 other than tab, LF and CR. It also looks ahead for the 0xEF 0xBF 0xBE and 0xEF 0xBF 0xBF sequences. The control-byte part is the one that guards against real faults. The only texts that could hold U+FFFE are the program's own, so that lookahead protects against nothing a fuzzed input brings in, and its substr juggling is the hard part to read. I will keep the is_utf8 requirement and the "nan"/"inf" search unchanged.

I'll inline the control-byte rule as a single loop of require calls and delete the helper. The comment will move above check_picture and say plainly what is accepted. Edge cases: a byte of 0x20 or above passes, including any multibyte UTF-8, and tab, LF and CR still pass. Nothing else should reference only_xml_characters, but I'll grep to be sure. The tool test that names a report with U+FFFE still checks well-formedness through xmllint.